Every frame the world draws its sky box first, over the whole screen, and then draws the region faces on top of it. Where the ground and walls fill the view, almost all of that sky work is thrown away, which costs fill rate for nothing. When every face in view is fully opaque, the sky should only be drawn into the pixels the faces leave uncovered. The rendered image must stay exactly the same as now: same fog, same depth ties, same objects and overlays. Scenes with translucent faces, and reference drawing, must keep the current order.

Today World::draw sizes the skybox to just inside the far plane and draws it. It then draws the player lit, applies fog, and calls worldIndexator->draw. That call builds and culls the regions in view, draws their faces, and then draws overlays, objects and region boxes in one pass. Because the sky always goes first, every pixel a face later covers has already been shaded once for the sky. I want the sky to go after the faces when that cannot change the picture. Whether it can depends on which regions survive culling, and that is only known partway through WorldIndexator::draw. So I need the indexator's work in three steps: prepareDrawing, drawPreparedFaces and drawOverlaysAndObjects. World can then ask areDrawnFacesOpaque between the first two steps. The old draw stays as the three calls in sequence.

Always drawing the sky last is not an option. Blended faces need the sky behind them already. That is why the opacity check fails when opaque blending is not skipped, when the current colour is not opaque, or when any drawn region has a non-opaque texture. I set the colour to white before preparing so the colour check sees what the faces will actually use. Reference drawing keeps the old order so there is still a known-good path to compare against.

Matching the old output takes care. A face at exactly the sky's depth used to win under GL_LEQUAL because it was drawn second. Drawn last, the sky needs GL_LESS so it does not take those pixels back. The sky was drawn before fog was applied, so fog has to be off while it draws and re-applied afterwards. Drawing the skybox probably changes texture and culling state, so I restore the face drawing state before the overlays and objects. Those still come after the sky, so anything blended in them still composites over it. The player still draws before the faces in both orders. The table origin is kept in drawOrigin so that callbacks that grow the table do not break the index arithmetic.

Tests should compare frames drawn sky-first and sky-last for the same opaque scene and require identical pixels, including a face at the sky's depth and fogged distances. They should also check that areDrawnFacesOpaque returns false for a translucent texture in a drawn region, for a non-opaque colour, and when blending is not skipped. It should still return true when the only translucent region is culled.